The serial device code still uses names that say nothing about what they do. The port class is called Module1, its methods are shouted names like SENDBYTE, READBYTE, RTS and DELAY, and the protocol header declares WakeUp in a different style from its neighbours. The names should say what each thing is, so the protocol layer, the tests and the main window are easier to read and extend.

The protocol header forward-declares Module1 and takes it by reference in WakeUp, ask and echoesProbe. The implementations call port.RTS, DELAY, SENDBYTE and READBYTE. The abstraction is really a serial link that sends and reads single bytes and sets control lines, so I am renaming the interface across the project rather than adding a wrapper beside it. A wrapper would leave two names for the same thing. WakeUp becomes wakeUp to match ask and the other lower-case free functions.

Behaviour must stay the same. wakeUp still lowers RTS, waits 50, raises it, waits 200, then pings at most PingAttempts times. ask still sends the command and returns the read byte. Every caller has to follow the new names: the Qt-backed implementation, the scripted test double, and the main window that holds the port by reference. The tests compare the recorded call strings, so those strings change to the new method names. The expected sequence and counts must stay exactly as before, and that is what the tests should pin down.